The upload, status-table and thumbnail test file does not match the project's formatter. Several lines run past the column limit. Some brace-initialised tables pack several entries onto one line. The upload operation header sits alone above the other includes instead of in sorted order. As a result, running the formatter over the tree rewrites this file along with several others, so any format check reports noise unrelated to real work. I want the file to look exactly as the formatter would leave it, with no change to what the tests exercise or assert.

The file drives the upload, download and thumbnail operations without a server, through a small `Driven` template that calls the connection callbacks directly. Its assertions are correct. Its layout, however, is not what the formatter produces. Several lines are too long: the one-line `respond` body, the `uploadRequest` call inside the in-memory/on-disk loop, the `EXPECT_TRUE` on the refused items, and the `EXPECT_EQ` on the thumbnail parameter vector. The `refused` array and the status `cases` table put two to four initialisers per line and line them up by hand. The file also opens with `NBUploadFileOperation.h` set apart above `<gtest/gtest.h>`, as if it were the file's main header.

The cause is that the file was written before the formatter was applied consistently, or by hand, so the formatter disagrees with it. Other files in the tree have the same drift: a sibling download test has the same pulled-out main header and unsorted `using` declarations, the end-to-end test has an out-of-order `MultipartFormBody.h` include and long `ASSERT_EQ` streams, and the bench program and thumbnail operation have long calls. I want to treat the tree as a whole and reformat it in one pass so the check is clean everywhere, not only here.

I could add formatter-off markers around the hand-aligned tables to keep their columns. But the columns carry no meaning, and markers would just preserve an exception the check would otherwise flag. One entry per line in the `refused` array and the status cases also reads fine, and it keeps future additions to one-line changes.

The include order matters only as layout. This is a test file, not the implementation of `NBUploadFileOperation`, so the formatter puts that header into the sorted block of project includes, after the download and thumbnail headers. Nothing in the file depends on that header being first, because gtest and the other operation headers do not rely on declarations from it. I will still build afterwards to confirm the new order compiles. The same reasoning applies to the sibling download test.

I must not let reformatting touch anything with meaning. The string literals in the status table, including the Chinese messages, stay byte-for-byte the same. So do the header-injection names in `refused` with their `\r\n`, and the PNG bytes built with the `s` suffix so the embedded NULs survive. The wraps only move breaks between tokens, never inside a literal. The parenthesised `std::vector<P>{...}` inside `EXPECT_EQ` stays parenthesised so the macro does not split on its commas. The thumbnail operation's `resultFromReply` is being touched in the same sweep: it now returns empty bytes instead of dereferencing a missing body. I will keep that in mind, but this file's thumbnail test still feeds a real body after `respond(200)`, and its expectation is unaffected.

No new test is needed. The proof is that every test in this file still compiles and passes with the same assertions, and that running the formatter over the file afterwards changes nothing. I will run the formatter in check mode across the tree to confirm that both this file and its siblings come back clean, then run the unit tests once to make sure the include reordering and line wraps changed no behaviour.